Sent and printed ticks are a single yes/no per contact today. A contact ticked after one e-mail template therefore looks "already sent" for every other template, for SMS, and even for mailing labels, so Skip Sent and Skip Printed leave out people who never got that message. Ticks should belong to the message actually chosen: each template, and each label format, has its own. The tick column and status line should follow the template picked in the send dialog. A template whose run was stopped should say how far it got. Skipped contacts should be reported after printing.

Right now every tick comes from the `processed` column on `contact`. `RecipientListModel::reload` reads `b.processed` straight into each row. `setProcessed` writes the column back in a transaction. `SmsCampaign` marks a delivered contact by setting `processed = TRUE` and honours Skip Sent by testing that same column. The send dialog tests seed ticks the same way, with a bare `UPDATE contact SET processed = TRUE`. Nothing records which message the tick was for. That is the whole problem: one flag is shared by every template, every channel and the label printer.

The fix is to key the marks. An e-mail template, an SMS template and a label report format such as `repMail2.rtm` each get their own set of marked contacts, read and written through `DeliveryRecords` with a `DeliveryKey` (`email(record)`, `sms(record)`, `label(file)`). `RecipientListModel` loads `DeliveryRecords::marked` for its current key and sets each row's `processed` from membership. `SmsCampaign` builds the same set once before selecting recipients and skips only those. I considered resetting `processed` at the start of each run, or adding one column per channel. The first throws away who got what. The second still cannot tell two e-mail templates apart. A per-key record also gives me room to keep the address, subject, outcome and gateway reply of each delivery. I still keep `contact.processed` as a summary meaning "some mark exists", and the new dialog test pins that: `sdProcessed()` stays `{2}` after a tick made only on an e-mail template.

In the dialog, the tick column and the status line must follow `cboSms`. Ticking Bob Tan while "Autumn news" is chosen should record only under that template's key. The status should read "4 contacts selected, 1 already sent this message". Switching to "Spring offer" should show him unticked and drop the second clause. Switching back should restore the tick. The label form (600025) should see zero marks, because its key is the report format, not a template. A template with a stopped partial run should appear in the combo as "Spring offer (1 of 4 sent, stopped 14/12 10:04)". Its count and time come from what the template store keeps for that run.

Some edge cases need care. A fresh model needs a key before it can read marks, so `reload` has to cope with there being none yet. The tests that previously marked everyone through SQL now have to collect every contact record and mark them under the chosen template. The search test should first assert `markedCount()` is 4, so a later clear is proven to act on real ticks. `setProcessed` on the model gives way to `markedCount()`, which the tests use to read how many rows are ticked.

The print summary changes wording. After a completed print, the status should also report the contacts left out because they were already printed with this format: "15 labels printed. 2 contacts left out: already printed with this format (Skip Printed). 1 contact left out: no consent to mailing labels." The "nothing to print" box should use the same "left out" phrasing instead of "already printed (Skip Printed is ticked)". The e-mail campaign gets the parallel line "already sent this message (Skip Sent)". Whatever builds these strings probably needs a look, so all channels read alike.

In the tests, the start handler should mark records 2 and 5 under `DeliveryKey::email(record)` rather than touching the contact table. The print test should seed marks under the label key. The e-mail campaign test should show that a `processed` flag without a mark for that template skips nobody. The mark set after sending should be exactly the sent contacts for that template.